The assistant's agent options are rebuilt on every chat command from the account alone. The engine folder always comes from the default kit, and undo_last_turn quietly falls back to default Live request options. Each run's chosen kit and Live port should be honoured, and the options built once at start-up.

Right now program_agent_options(account) calls engine_agent_options(), whose engine_dir lambda asks engine::kit_dir() with no kit. So a kit named for the run never reaches the agent. The command table also calls program_agent_options(c.account) inside chat_send, chat_stop, chat_reset, chat_warmup and chat_context, rebuilding the options on every call. undo_last_turn defaults its LiveRequestOptions to {}, so a caller can leave out the port and silently talk to the default one.

I'll make program_agent_options take the engine::NamedKit and hand it on to engine_agent_options(kit), which captures the kit by value in its engine_dir lambda. I'll build the options once where the program starts and keep them in the services the commands read. That is better than threading the kit through every call. I'll also drop the default on undo_last_turn's live argument, so every caller has to pass this run's options. The comment should say that the account must outlive the options. A test should check that engine_dir resolves through the given kit, and that undo_last_turn sends its request to the configured port.